The host service entry for dispatching an event, plain or typed, dereferences the record address without checking it. A caller that passes a null record crashes the host instead of being refused, as every other record service refuses one. These two services should return 0 for a null record. Separately, the rule for turning a component id into a template record index when a destroyed component is forgotten should match the rule used by event handling and property access.

In hostService, kServiceDispatchEvent and kServiceDispatchTypedEvent cast p1 straight to EventRecord or TypedEventRecord and dereference it. A zero p1 is undefined behaviour and probably a crash. The fix is to test p1 != 0 before the call and fall through to the 0 result, which already means "not dispatched". I am not adding a fail() here, because the other record services refuse quietly and the caller already handles the 0 return. A test should call both codes with p1 = 0 and expect 0 and no crash. It should also check that a valid record still dispatches.

In forgetDestroyed, the component-to-index mapping is written inline: component 0 or an indexOf result of 0 means the window itself, and then indexOf runs a second time for the component slot. findHandler and the property code's find carry their own copies of the "0 means record 0" rule. I want one shared recordIndex(*ws, component) that all of them use. Here it is computed once and reused. It should probably map 0 to index 0 and look up anything else with indexOf. With that mapping, the window branch fires for exactly the same inputs as before. The bounds check against loaded->components.size() still guards the slot reset. A test should confirm that destroying the window object (id 0) still calls windowDestroyed, and that destroying a member clears its cursor and widget.